The fault test for a disk that fills part-way through a run only exercises a stream copy. The helper program that runs a job under a file size limit always copies every stream, so nothing checks that a re-encoding job hitting a full disk also fails with the I/O error text and has its partial output removed. The same gap runs through the load test and the conversion fuzzer, which only drive stream copies. Encoding paths write differently, so the tests should cover re-encoding next to copying.

Today the disk-fill test launches QUORBEL_WRITE_LIMITED_JOB with an input, an output and a byte limit. The helper hard-codes "vcodec=copy\nacodec=copy" as its option text. The test then expects one exact report: finished 0, exception 1, the kWriteIoError message naming av_interleaved_write_frame(), a log line removing the incomplete output, and "output exists: 0". Encoding never comes near the limit, so any failure that happens only in encoding goes unnoticed.

I plan to give the helper an optional fourth argument carrying the option text. It will still default to the copy options, so other callers that pass three arguments keep working. In the test I turn the body into a loop over cases. Each case holds the options, a limit as a string and the call expected to fail. The copy case keeps the 100000-byte limit and av_interleaved_write_frame(). For the re-encoding case I pass empty options, which should mean default encoding. Its output is small enough to sit in the write buffer until the end, so the limit is first hit by av_write_trailer(), and I use a 4000-byte limit for it. To get that message I split the shared suffix into kIoError. kWriteIoError stays defined as the av_interleaved_write_frame() prefix plus kIoError, because the earlier full-disk test probably still uses it.

The options reach the helper through popen as a shell command. Single quotes keep the newline-separated text together as one argument, and with empty options the argument is still passed, as an empty string. The helper's argument check therefore has to accept 4 or 5 arguments. Both cases reuse the same output path, which is fine because each run is expected to remove its partial file. Adding SCOPED_TRACE with the options makes it clear which case failed.

Alongside this, ComponentRun gets a general conversion helper, and AddCopyJob becomes a thin wrapper over it. The load test then alternates copy jobs to .wav with resampling jobs to .mp2, and its cleanup has to remove files under both names. The transcode fuzzer gains two encoding outputs, which brings the list to ten. The seed generator hard-codes eight, so I move the count into the shared fuzz header and add a static_assert against the size of kOutputs, so the two cannot drift apart again.

The test should pin down the exact report for both cases: the failing call name, the I/O error text, the removal log line, and that the output no longer exists. It should also check that the child exits normally with status 0.